The SQLite adapter has two gaps compared with the other adapters. Opening the schema of a table fails every time with "GetTableSchema for sqlite is unimplemented", so users of a SQLite connection get no column types, defaults, primary key or indexes. The server info also lists views as if they were tables, which leaves the views list empty and mixes views into the tables list. Views should be listed apart from tables, each with its columns. A table's schema should show its columns with type and default, its primary key in key order, and its indexes with their key columns. Asking for a table that does not exist should fail with a clear message.

At present kServerObjectsQuery selects a literal 'table' as the kind for every row from sqlite_master and sqlite_temp_master. The view branch in listObjects exists but can never be reached, so every view lands in database.Tables and Views stays empty. The existing test only passes because of this and even checks that Views is empty. ReadTableSchema ignores its arguments and returns Fail with kGetTableSchemaUnsupported. Both behaviours fall short of what the other adapters report.

The listing fix is small. I select the real type column so the "view" branch runs. Views then need fields too, and the schema-text reader can't parse a view's definition. So views should go through the same engine pragmas that tables already use when their definition is left to the engine. readFieldsFromEngine currently takes a Table&. I'll change it to take a name and a List<Field>&, which makes it usable for both Table and View without duplicating code or templating. listObjects collects a second index list, askEngineViews, and emplaces each view's Fields before it is pushed, so the list exists even if the engine read fails. The early return has to consider both lists.

For ReadTableSchema I run PRAGMA table_info with the name quoted through sql_quote::Identifier, inside a withLease block with SqliteCancelBinding so it can be cancelled like the other reads. Each column gets a NewUUID id, its name and its declared type. Its default is the literal text "NULL" when dflt_value is SQL NULL. The pk column holds the column's 1-based place in the key, or 0. I gather (place, name) pairs and sort them, because a composite key such as PRIMARY KEY (a, b) declared after the columns b, a must come out in key order, not column order. table_info returns no rows for a missing table, so an empty column list becomes "no such table: <name>". A view also has columns, which means asking for a view's schema succeeds with no keys and no indexes. I think that is reasonable.

For indexes I use a single query that joins pragma_index_list with pragma_index_info, with the table bound as a parameter. It returns one row per index and key column, ordered so the origin 'pk' index comes first, then by index name, then by seqno. Grouping consecutive rows by name then builds each IndexInfo with Unique and Primary set from the first row. I considered running one pragma per index, but that costs a prepared statement per index, and the join keeps it to one. Expression index columns come back with a NULL name from index_info. columnText presumably maps that to empty, and I should check that. A rowid table with an INTEGER PRIMARY KEY has no pk index, so no Primary entry appears even though PrimaryKeys is filled. That matches what SQLite actually stores.

kGetTableSchemaUnsupported goes away. The test that groups previews with unsupported operations currently expects a schema failure, so it has to stop treating the schema call as unsupported. I also need to include <algorithm> for the sort and core/uuid.h for the ids.

The tests should pin down several things. Views are listed apart from tables, and both carry their columns. A table with a composite key declared out of column order reports its keys in key order. Defaults come out as the quoted text or NULL. The autoindex comes first and is marked pk, followed by the other indexes by name with their column order kept. An index name containing a quote and a space is read back exactly. A view reports its columns and nothing else. A missing table fails with the exact message.